When the serial input is cut during the final read, the log and the status line should say how many bytes the serial input did not hand over. A fixed "not read" sentence leaves the user unable to tell how much of the end is missing.

Today this test builds the expected log text from the fixed `kNotReadAtEnd` constant, converted with `Utf16ToUtf8`. It then searches the output for that text followed directly by the line saying the program ended during the final read. Once the report carries a byte count, the message is no longer a single constant string, so an exact whole-string match cannot work. The count also depends on how much the device still held, and that varies. So I split the check in two. The first search looks for the start of the report, "Not read: the serial input did not hand over ". The second looks for its tail, "bytes written before the Disconnect, so the last words are missing.", followed by the ended-during-the-final-read line, and it starts searching at the report's position. The assertion passes only if both pieces are found. The failure message stays the same.

I leave the number itself loose here. The exact count is better pinned by the final-read unit tests, where `FinalBytesLeft` and `FinalBytesExact` are known. The gateway tests need the same prefix-based matching for both the log and the status line. The device fixture now also has to report held bytes through `FIONREAD`.